The upload wizard has several rough edges in real use. It freezes while it logs in and loads the service tables. It can be closed mid-call. It lets an order with no prepared photos proceed. It lets an order go forward when a print size has no price. It can submit a payment method the current shipping style no longer allows. After a failed upload it can send an already-ended order again. It silently fails when no browser opens the payment page. It also sends proxy users back to the wrong page on a connection error. The summary text and the start-upload caption do not fit. Each of these should be handled gracefully.

Today the wizard calls `loadServiceTables` in `FetchServerInfo` and `callLogin` in `bsSkinButton12Click` directly on the user-interface thread. `waitingStep` switches to the waiting page and lets it paint once, but after that the window is dead until the service answers. The pay form is moving its `callOrderPay` onto `fx::WorkerThread::runAndWait`, so I'll follow the same approach here. A small `serviceCall` helper will bump a `callsRunning_` counter, run the closure on the worker and wait. It also has to decrement the counter when the closure throws, so an exception can't leave the wizard permanently unclosable. `FormClose` will refuse to close while the counter is above zero. Otherwise the call would finish and drive pages in a window nobody sees. The handler that started the call is still waiting, so no second call can start, and I don't need any extra guard. For login, I'll convert the name and password to GBK strings before the closure, so the worker never touches `myinfo`.

The upload path is the most important one. `bsSkinButton9Click` currently re-reads the remarks and runs the upload status dialog on every press, and only continues on `mrOk`. If the order was already ended (the service answered orderEnd with a sid), pressing again would start a second order. So the rule becomes: if `myinfo.sid` is set, skip the upload and go straight to `handOffToPayment`. If the dialog returns something other than OK but a sid was set anyway, the order still exists and must move on to payment, not stay on the remarks page. A missing `runUploadStatus` is treated as `mrNone`. A test should script a fault on TranFinish and check three things. First, the wizard stays on the remarks page with no orderEnd and an empty sid. Second, a retry produces exactly one orderEnd. Third, a further press reaches payment again without a third orderBegin.

The online-bank hand-off throws away the result of `fx::shellOpen`. The order is uploaded and waiting for payment, so if no browser opens, the customer must still get the address. I'll route the call through an `openWebPage` hook that returns success; this also lets tests catch the URL. On failure, the wizard shows a message that includes the URL.

Guards on the Next buttons. The files page will refuse when `uploadFileList` has no non-null entry, since every photo failed preparation and an empty order would otherwise be begun, ended and offered for payment. The summary page needs to know whether every size has a price. `fillCostSummary` will therefore have to report that through a flag I keep in `costComplete_`, and that function still needs a look to add the out-parameter. Its Next button will refuse when the flag is false. On the payment page, a radio box can stay checked from an earlier order after `setPaymentChoices` disables it. I'll require a box that is both checked and enabled before mapping it to `payStyle`.

When login fails with `ExchangeFailed` and `myinfo.useProxy` is set, the proxy settings are the likely cause. In that case I'll return to the proxy page instead of the login page.

Layout. The summary box is only read-only today, so long lines wrap. I'll share the price form's setup (read-only, no wrap, fixed font) through a static helper on `TFormPrice`, and shrink the font to 11px so the widest line fits the 397-pixel box. The start-upload button gets its own wider geometry so its caption is not clipped.